Fetching the document passes the connection step a timeout that is read from the clock just before the call. It lands a hair under the configured budget and varies from run to run, and the timeout message prints a float-formatted number. The connection and header step should get the configured whole-second budget every time, and the message should read it plainly.

Today `fetch` computes a deadline, defines the `time_left` lambda, and immediately calls `urlopen` with `timeout = time_left()`. Because the clock has already moved since the deadline was set, that value is a double slightly below `kFetchTimeoutSeconds`. It is never exactly the configured number, so the value handed to `urlopen` is not predictable. I want the first step to receive the budget itself. I'm making `kFetchTimeoutSeconds` an `int` of 10 and passing it directly. Once it is an integer, the `{:g}` in the timeout message has no purpose, and plain `{}` prints "10 seconds".

The `time_left` lambda stays, because the body-reading loop still needs it. The `deadline` arithmetic now mixes an `int` with the `monotonic()` double, and I should check that it still comes out as a double. `urlopen`'s timeout probably bounds each socket operation rather than the whole call, so the later `time_left` checks remain what caps the total. A test should mock `urlopen` and assert that it receives a timeout equal to 10. It should also drive the deadline past zero and check that the `TimeoutError` message reads "the document did not arrive within 10 seconds".